The statement stepper converts each column to a QVariant with its own copy of the SQLite-type switch. A second copy can drift and make one path show different text from the others. There should be one conversion that matches the Qt driver's values.

Today `Stepper::value` switches on `sqlite3_column_type`. INTEGER becomes a `qlonglong`, FLOAT a double, NULL a typed null QString, and BLOB a QByteArray sized by `sqlite3_column_bytes`. Text goes through `sqlite3_column_text16`, with the length taken as `sqlite3_column_bytes16` halved. The comment says every path should show the same text. That only holds while this switch matches the row reader the export code uses, which is probably `RawRow`. I want `value` to build a `RawRow` over `stmt_` and ask it, so the mapping lives in one place. First I need to check that `RawRow` is only a cheap wrapper around the statement, because this runs for every cell.

A test should pin down what the switch produces for each storage class, comparing the stepper against the Qt driver. The cases are integers beyond 32 bits, NULL as a typed null QString, empty and non-empty blobs, and text holding characters beyond 16 bits.